The Windows front end has no way to change the look while the program runs. Every window and control is placed at its fixed pixel size, and fonts never scale. High contrast has no effect on list boxes, edit fields or check boxes. Users on high-resolution screens, or with weak sight, need to enlarge everything and to get white-on-black text. When the look changes, the windows that are already open should take the new zoom at once: their size, position, child controls, fonts and drawing. With high contrast on, the system-drawn controls should show white text on black.

Right now the Win32Window constructor passes desc.rect straight to CreateWindowExA and then forgets it. The window keeps no record of its size in the program's own pixels, so nothing can be reapplied later. Child controls are pushed into controls_ as plain Control pointers and cannot be reached as controls that know how to resize. The device context is attached once with no scaling. Nothing in the window procedure answers the WM_CTLCOLOR* messages, so list boxes, edits and statics paint in the system's default colours.

Zoom has to be applied at the point where coordinates reach Windows. I store rect_ unzoomed and compute zoomed(rect_, win32Look().zoom) whenever I create or reposition a window. That way repeated look changes never compound rounding errors, because each one scales from the original numbers. The other option is to scale the existing HWND size by the ratio of the new zoom to the old, which drifts with rounding and depends on what the window already is. For the window to follow a change, it needs a registry of live windows, a static vector that the constructor appends to and the destructor erases from. The platform's setLook can then walk every buffer and every window. followLook moves and resizes the window without touching its z-order or focus, and has the surface reapply its world transform. It then calls followZoom on each control, which means add() also keeps a ControlBase* alongside each owned control. Finally it redraws the whole window including its children. The surface is attached before the window is added to the registry, and controls are created after construction, so none of them misses the zoom in effect at the time.

For high contrast, I handle WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. I set white text on a black background and return the stock black brush. A stock object needs no cleanup. When high contrast is off, the message breaks out of the switch to the default handling, so normal mode looks as it does today. The edge cases are a window whose creation failed, so followLook returns early on a null hwnd_, and windows destroyed during a look change. Destruction removes the window from the registry first, before the controls are cleared.

Tests should pin down that at zoom 1.0 the created window's rect equals desc.rect. At another zoom, the rect should be the zoomed one. Changing the look twice and then returning to 1.0 should restore the original sizes exactly. Controls should move with their window, and a destroyed window should no longer appear in all(). The colour handling should return the black brush only when highContrast is set.